The word-print tests build herb records from bare brace lists passed to reportText. That makes it unclear which type is meant and hides which field each value fills. In packageHoldsTheReport, the nature-and-taste text "甘，平。" appears to sit in the wrong slot, so the report is not checked with realistic data. The tests should name the record type and put each value where it belongs.

Today packageStartsWithItsMediaType and packageHoldsTheReport call reportText with an unnamed braced initializer and rely on the parameter type to choose HerbRecord. That works only while reportText has a single overload that a braced list fits. If another overload appears, the call becomes ambiguous. Positional aggregate initialization also invites slips. In packageHoldsTheReport, "甘，平。" is in the second position, and probably belongs in the third, the same slot the other herb data uses for property text. The first test leaves both of those slots empty, so only its type naming changes. I spell out HerbRecord{...} at both call sites and move "甘，平。" to the third slot, leaving the second empty. I keep the date argument and the write-and-inspect flow as they are.

A designated-initializer form would name each field, but I would need to check the member names and the language standard the project builds with. An explicit type is the smaller step. The test should still confirm that the package is written and holds the report text, now with properly placed data. Alongside this, I replace bare error numbers such as 3420, 3061, 3075, 3197 and 3464 in the database code with named constants in the shared error enum. I also move kErrServerGone out of the server file's local enum into the shared one, so each code has one definition.